When the data dialog opens in post-code pick mode and the caller's address has already been searched, focus still lands in the address search box. It should go to the results grid so the user can pick straight away. If nothing was found, focus should stay in the search box.

Right now showEvent in frmdata switches on handOff().PickMode, and for mode 1 it always calls m_postCodes->Text2->setFocus(). With other changes, the caller's address is probably searched as soon as the dialog opens, so the results grid may already hold matches. Sending focus to the text box then makes the user tab or click across to the grid before they can choose a row. That is wasted effort in the most common case.

I'll check the first results cell through m_postCodes->results.text(1, 1). I trim it and test whether it is empty. If it is empty, the search either found nothing or never ran, and focus goes to Text2 as it does today, so the user can type an address. Otherwise focus goes to vaSpread6, the grid. I'll add the SheetView include so results can be read here. The other pick modes stay as they are. A test should open mode 1 twice: once with results already filled in, and once with them empty. It should then assert which widget has focus in each case.